Scripts that use sound don't get sound support in either the windowed app or the headless runner. Both modes should provide it. Headless runs must produce no audible output, and their sound timing should follow the frame clock so scripted runs and screenshots are reproducible.

Right now runHeadless builds a CScriptedInputDevice from the scripted events and then constructs a CVelmora on it. It never registers any sound support, so any script that touches sound has nothing to call. The windowed path in CMainWindow::open has the same gap. A sound module installer exists in sound/sound_module.h, so I'll include that header in both places and call installSoundModule right after the CVelmora is created, before anything else is attached.

For headless mode I can't take the default output, which is probably a real device. I'll pass "null" by name. The null output's clock follows the frame clock, so audio timing stays in step with scripted frames and doesn't drift with wall time. The windowed path keeps the default. I should still check how the module handles an unknown output name and what happens when no device is available. A test should run a headless script that uses sound and confirm it completes and produces the same screenshot on repeated runs.